The units window forgets its place every time it is closed. Its position, the splitter positions and the grid column widths all go back to the defaults on every start. The unit grid cannot be sorted. Its first column scrolls out of view. Nothing says how many units a model has, or that it has none. The unit panes can be dragged down to nothing. It is also hard to see which part has the keyboard. The window should remember its layout between runs and show the unit count above the grid.

Today FrmUnits builds the unit grid and the tab strip in a local vertical splitter inside buildWidgets. Nothing keeps a handle on it, so its sizes cannot be saved or restored. Only treeSplit_ is a member. The only store in Options is the required settings. I want window geometry kept apart from that, so I add an optional windowSettings pointer, where null means the layout is not kept. The application passes a store named "Window" and the test driver passes its own MemorySettings. The vertical splitter becomes the member unitSplit_. restoreLayout runs in startUp after the grid headings exist, so the column widths have columns to apply to. keepLayout runs in closeEvent. A layoutRestored_ flag should stop keepLayout from writing over the stored layout with defaults when startUp never reached the restore. setPaneMinimums holds the panes' smallest sizes.

For the count, a lblUnitCount_ label sits in a small pane above grdUnit_. showUnitCount(bool) clears the label while a list is loading or after it is cleared or cancelled. Once a list completes it reads "No units in stock", "1 unit" or "N units". Because the grid becomes sortable, picking "row 0" after a model click has to mean the top row as displayed, not the first stored unit. The tree may still fold away but the unit side may not. When the tree is folded its minimum width drops to zero. It gets its width fitted back when shown again or dragged open.

Tests should pin down these things. A layout changed and then closed comes back the same on the next start when windowSettings is given. The count label text is right for zero, one and many units, and it is empty while listing. After sorting, a model click selects the visually top unit.